Recording stalls whenever the disk under the unsaved-rows journal is slow. Rows are written out and synced on the same thread that takes readings in, so a sluggish SD card or a sync that hangs for seconds freezes recording with it. The journal exists only as crash insurance and must never get in the way of the measurement. Incoming rows should keep being accepted while the disk catches up, and reach the file whole and in order. Explicit flush, sync and keep should still return only once the data is written or on disk. A write failure should still be reported once, where rows are appended.

Today `append` packs rows into `m_pending` and calls `writePending` when the buffer reaches `PendingLimit` or the next row would not fit. The timer fires every `FlushIntervalMs` and calls `flush`, which writes what is waiting. When `m_unsynced` is set and `SyncAfterMs` has passed since `m_lastSync`, it also calls `sync`, which runs `fdatasync`. All of that is a blocking `write` or `fdatasync` on the thread that appends. A stalled device therefore blocks the recording thread inside `append` or inside the timer slot. Nothing about the buffering is wrong; the problem is which thread waits.

I will give each open file its own writer thread, started in `open` once `m_fd` is valid and joined in `close` before `::close(m_fd)`. The recording side hands bytes over under a mutex. It appends to a queued buffer, ORs in a sync request and gets back a ticket. The thread swaps the queued buffer with its own, writes it outside the lock, optionally syncs, and then marks the ticket finished. Swapping two `std::string`s keeps memory reuse without a copy per write and preserves order. O_NONBLOCK does nothing for regular files. A thread pool task per chunk would risk reordering and make "wait until written" awkward. A single long-lived thread with a ticket counter covers both the fire-and-forget path and the waiting path.

I am replacing `writePending` with one `handOver(sync, wait)`. `append` calls it with neither flag. The timer gets a separate `tick` that asks for a sync when the interval is up but never waits. `flush` asks for the same sync but waits for its ticket. `sync` and `keep` hand over with both flags set. `m_lastSync` is stamped when the sync is requested, not when it completes. `m_unsynced` becomes true if anything was handed without a sync and false once a sync is handed. The header comments for `flush` and `sync`, and the class description, need to say the new guarantees.

Errors now happen on another thread. The writer keeps the first errno in an atomic and skips writing and syncing anything handed afterwards. Every `handOver` reads it and calls `fail` on the appending thread, so `onFailed` still fires where it did. `fdatasync` returning EINVAL stays ignored, which also lets pipes and special files work. `handOver` bails out early when `m_fd < 0`, when `m_failed` is set, or when there is no writer. When nothing is pending and neither flag is set, it hands nothing over and only checks the error.

`discard` has to clear what is queued but not yet taken, because those rows were saved elsewhere. A chunk already being written will finish into a file that is about to be unlinked, which is harmless. The writer's destructor sets a stopping flag, and the loop returns only once `m_finished` equals `m_handed`. So `close` writes everything handed before the descriptor goes away. `keep` used to call `fdatasync` and ignore its result. Now it goes through `handOver(true, true)`, so a failing final sync is reported before closing.

The test should point the target file at a FIFO that nobody reads, which stands in for a stopped disk. It appends about 20000 rows, far more than the pipe buffer holds, and checks that this returns without the journal failing. It then drains about half, runs `flush` on a separate thread while draining the rest, joins, and parses everything read back. The row count must match, and each row must equal what was appended, in order. That pins down three things: appending never blocks on the file, nothing is lost or reordered across buffer swaps, and `flush` hands over the tail.